Clicking a notification that the page raised through the bridge's notify command does nothing today. A click should bring the program's main window forward and focus it, the same way a later launch does. That gives users a natural way back to the program from its notices.

Right now the notify command only checks the title and text, cuts them to kTitleLimit and kTextLimit code points, and hands them to the shell. No one is told about a click. The shell's notify interface is gaining a callback that receives the notification server's activation token. The code that shows, restores and focuses the main window already exists, but it lives in the links code as focus_main_window and is tied to launches. I'm moving it into web as web::focus_main_window so both the launch handler and the bridge can use it, instead of writing a second copy in the bridge. The window method becomes set_focus_with_activation, since the token no longer comes only from a launch.

The notice can outlive the shell of the run that raised it. So the callback holds only a weak_ptr to the Shell, and a click after shutdown does nothing. The focus test that was removed from the links tests probably needs a new home next to the moved function. A test should then pin down two things. First, notify records an activation callback. Second, calling that callback with a token focuses the main window with that token, and with the shell gone it is harmless.